Code that picks a background colour for a new puzzle from its picture (the make-puzzle step) needs each pixel's colour. Today a Dib gives only raw row bytes, so every caller has to decode the bit depth itself. That covers colour tables for 1, 4 and 8 bits, 16-bit bit fields, and blue-green-red byte order. The Dib should report the colour of any pixel, counted from the top left, as 0x00BBGGRR, whatever its format. Drawing should also work on a const Dib, because picture-reading code that only looks at a Dib usually holds it as const.

A Dib gives row(y), which counts rows from the top, plus bit_count(), its colour table colours_ and its bit-field masks_. It has nothing that turns those bytes into a colour. The new background proposal needs one colour value per pixel, and the make-puzzle tests fill a 24-bit Dib by writing blue, green and red bytes through row(). Any caller that reads pixels would have to repeat the format handling, so the decoding belongs on Dib as one const member.

For 24 and 32 bits, I read the pixel at x times bits/8 bytes in. The bytes are blue, green, red, so I put byte 2 in the low byte and byte 0 in bits 16 and up, giving 0x00BBGGRR. For 16 bits I build a little-endian word. When masks_ is all zero I use the default 5-5-5 masks. For each channel I shift the word down by countr_zero(mask) and widen or narrow the result to 8 bits by popcount. Those functions come from the <bit> header. A zero mask leaves that channel at zero. Otherwise the format is palette-based, and I unpack the index with the high bits holding the leftmost pixel. An index beyond colours_ returns 0 so that a short table cannot read past its end.

Draw does not change the Dib, so I mark it const in both the header and the source. Whether its body calls anything that is not const still needs a check. The palette_ member is a smart pointer, so using it from a const method should be fine. Tests should cover several things: the byte order for 24-bit pixels, so that a filled Dib returns its colour unchanged; 5-5-5 and 5-6-5 widening; packed indices for 1-bit and 4-bit pixels at different offsets within a byte; and an index past the end of the table.